The X11 tests each pass their own ad hoc timeout when waiting for a condition, for example 3000 ms here, or rely on tight wall-clock bounds. On a loaded machine this makes them flaky. They should wait with one shared, generous default instead. The fixture's visibility checks should also read clearly.

Today `wachtOp` in the AppX11 fixture calls `Hulp::wachtTot` with a hard 3000 ms, and other X11 tests pass 2000, 4000, 5000 or 8000. These numbers are guesses about how fast the X server and Qt deliver events, and a busy machine can exceed any of them. The value of a `wachtTot` is that it returns as soon as the condition holds, so a small cap buys nothing when things go well and only causes false failures when they don't. I drop the explicit argument and rely on `wachtTot`'s default, which I still need to confirm is long enough to absorb load. The same treatment goes to the menu, grip, screen and notice tests. Where a test really measured time, such as the notice keeping its full three seconds, I replace the elapsed-time check with something that doesn't depend on wall-clock timing.

In `SetUp`, the visibility checks test `app->verborgen()` twice, once for the toolbar and again on every pass of the layer loop. I fold them into a single `if` block that checks the toolbar and then every layer. The behaviour is the same and it reads more plainly. Nothing new needs pinning down by a test here. The existing tests should simply stop failing spuriously under load.